The skin editor has no way to build one screen shape's layouts from another shape's, to exchange a layout with keyboard-layout-editor.com files, or to take row heights and key widths from a layout's picture. Users have to do all of this by hand. Those commands are wanted in the main window and the layout dialog.

This header holds the control ids that the dialogs and tests share. MainWindowId currently ends its commands at IdTrySkin = 1042 before IdHelp. LayoutDialogId has push buttons numbered up to IdLayoutDrawPicture = 6. The new main-window buttons (Derive Shapes, Import Layout, Export Layout) need ids so that ControlHint can give them hints and the button table in createControls can create them. I'm placing them at 1050–1052, clear of the existing values. The layout dialog gets IdLayoutReadKeys = 7, next after its other buttons.

The Derive Shapes dialog is new. It uses the existing Ok and Cancel ids, a source box, and one target box per shape. I'm numbering the targets as 1010 plus the shape's ScreenShape value, so the code can map a control to its shape without a table. That only works while ScreenShape values stay small and don't run into other ids, which needs a check.

Tests should cover two things. The layout dialog's tab order must put IdLayoutReadKeys right after Cancel. The German captions in the derive dialog must fit their boxes.